Tests that check how a program started for the user behaves each repeat the same GLib boilerplate. Each one creates an app info from a command line, turns a file path into a URI, calls launchForUser and frees everything. The duplication is noisy and easy to get wrong. Each test should express the launch in one readable step.

In the EndSignals test, starting "cp /proc/self/status" for the user takes several lines. The test builds a GAppInfo with g_app_info_create_from_commandline and asserts it is not null. It converts the written path with g_filename_to_uri and hands it to platform::launchForUser. It then frees the URI and unrefs the program. The PrivateFiles umask test repeats the same sequence with a different command. Other tests that launch for the user probably do too. Leaks, or a forgotten unref when the ASSERT returns early, would recur in each copy.

I want a single test-support helper that takes the command line and the file path and returns whether the launch succeeded. Tests can then keep writing EXPECT_TRUE around it. The helper has to handle a null app info by returning false instead of asserting. It also has to free the URI and the GAppInfo on every path. Each test then includes the support header instead of platform/UserLaunch.h. The existing polling for the written file stays as it is and still pins down what each test checks: the copied status in one test, the umask in the other.